Trim several tests out of the suite: the startup, file-command, multi-process, settings and help/about tests each carry cases that no longer pay for themselves. They overlap with cases we keep, or they pin incidental detail such as About-box label text or the per-user settings round trip. Remove those cases along with their slot declarations and any includes that only they needed. Every remaining test must still build and pass unchanged. The aim is a smaller, more focused suite that is quicker to read and maintain, with no change to program behaviour.

Across five test classes I am dropping nine cases. In TestStartup they are reopensTheRememberedFile, startUpAsksAboutAnotherCopy, unloadAsksWhenTheSaveFails and readOnlyRunExitsWithoutSavingOrAsking. The others are TestFileCommands::openCancelledAtTheChangesQuestion, TestDataFileProcesses::readOnlyReaderInAnotherCopy, TestSettings::settingsFileIsTheProgramsQxIni and userSettingsValues, and TestHelpAndAbout::aboutShowsNameVersionAndMaker. No production code changes. This is only about the shape of the suite.

My reasoning for each group is this. reopensTheRememberedFile walks the whole load path for a remembered file. Nearby cases cover the same ground from other angles: rememberedFileDeleted, loadedSettingsFileWinsOverUserValue and fileInUseOffersReadOnly. readOnlyRunExitsWithoutSavingOrAsking sits close to readOnlyRunNeverWrites in the file-command tests. unloadAsksWhenTheSaveFails pins the exact exit-warning wording and title. openCancelledAtTheChangesQuestion pins the "Data Changed Warning" title. Both of those are presentation detail rather than behaviour I want locked down. userSettingsValues and settingsFileIsTheProgramsQxIni go straight at the settings plumbing. unloadSavesSilentlyAndStoresSettings, which stays, already checks the LastUsedDataFile value through QSettings. The About test only compares label strings, including the maker text. startUpAsksAboutAnotherCopy and readOnlyReaderInAnotherCopy lean on running-copy registration and child processes. Those are probably the most fragile things in the suite to keep.

I could keep the cases and loosen their assertions, for example drop the exact message titles. I won't, because that leaves half-tests whose point is unclear. Deleting them outright is cleaner, and the behaviour they touch is probably still reached by the remaining cases. I'll re-check that overlap before deleting, and I won't assume it.

Mechanically, each slot has to go from the private Q_SLOTS block together with its definition. A slot that is declared but has no body would fail at link time once moc references it. In the help/about file, AboutWindow and QLabel were used only by the removed test, so mainwindow/about_window.h and QLabel come out of the includes. The other includes there, such as QScrollBar, QTextBrowser and help_viewer.h, still serve the help tests. In TestStartup I need to check that the fixture's members and helpers are still used by what remains. These include moved_, title_, saveEnabled_, the settingsFile helper, HeldDataFile and OpenShared. Anything left unused would only cause warnings, but it should go. The same check applies to SettingsFilePath, ReadUserSettings and SaveUserSettings in the settings test file, and to the OtherCopy helper modes "hold" and "check" in the process tests. Other cases may still use them, so I'll look rather than delete blindly.

There are edge cases to keep in mind. TestDataFileProcesses still has editorInAnotherCopy, aKilledCopyReleasesAtOnce, runningCopyIsNoticed and the killed-during-save data-driven case. Those still exercise the child-process machinery, so the helper program's modes likely stay. TestSettings keeps init and cleanup with the temporary folder, which the remaining loading and saving cases need. QUILLET_TEST_MAIN stays at the bottom of every file.

No new test is needed. The check is that each trimmed executable still compiles without unused-include or unused-member noise, and that every remaining slot passes as before. In particular, unloadSavesSilentlyAndStoresSettings should still confirm the remembered-file setting, and readOnlyRunNeverWrites should still confirm that read-only runs leave the file untouched. Between them they carry most of the weight the removed cases shared.